A settings file where a value such as local_port is wrapped in very deeply nested elements ends the program during Load. Loading should finish normally and still yield the inner text, here the port "2101", so a strange or damaged file cannot crash the application.

When Load reads a value like local_port, it probably descends into child elements recursively to collect their text. Each level of nesting adds a stack frame, so with hundreds of thousands of levels the stack runs out and the process dies instead of returning. One option is a depth cap that rejects such files. I want the other result: Load returns true and the nested text is still found. So I plan to replace the recursion with an iterative walk over an explicit stack or queue, whose memory grows on the heap rather than the call stack. The XML parser underneath may also recurse while it builds the tree. That still needs a look, because an iterative value reader alone would not help if parsing overflows first.

The new test in the AppSettingsFile fixture wraps "2101" in 300000 nested n elements inside local_port. It asserts that Load succeeds and that local_port equals "2101". Together those checks fix two things: the program survives, and the text is collected from the innermost node. Other code that walks the tree, such as Save or the printer list, should get the same review.